Projects can now carry exclude patterns that keep folders and files out of the source search. The desktop window, though, has no field for them or for the warnings-as-errors setting. A user opening such a project cannot tell that part of the input folder is skipped. Saving from the window must also keep both settings exactly as they were. The window should show the active patterns somewhere visible.

The window binds each visible setting to a control. Exclude patterns are a new list in ProjectSettings, and warnings as errors has only a command-line switch. Neither has a widget, so whether they survive a load-and-save from the window depends on the model keeping settings it never displays. A separate editor for the patterns would be a bigger piece of UI than needed. Instead I add a view callback that rebuilds the tooltip of the input path edit, Edt_Eingabepfad. The base hint comes first. When the list is non-empty, a new line follows with a fixed lead text and the patterns joined by a separator, each converted with FromAnsi. Because the tooltip is recomputed on every view refresh, it drops back to the bare hint once the patterns are gone, for example after StartFresh.

The UI test pins the whole behaviour. It saves a project with two patterns and WarningsAsErrors set, using SaveProjectFile, and reads the bytes back. It then opens that project in a fresh window and checks the exact tooltip text. After OnSaveProject, the file must be byte-identical to before. Finally, StartFresh must restore the plain hint. The test needs project/ProjectFile.h for SaveProjectFile.